Timecode fields in the control window can still show their text cut off, even though text wider than its component is meant to get a smaller font rather than be clipped. The size is chosen against a fixed guess of how much the field's frame and inner margins take up, and that guess doesn't always match the real edit control, especially when the window is scaled. The timecode should always fit whole inside the field's actual text area, at any scale. Labels and buttons should behave exactly as they do now.

Right now `fitText` takes `room` in layout units and scales it itself before handing it to `TextFit::size`. For labels the room is `item.w`, for buttons `item.w - 10`, and for the timecode fields (every field except the status field, which gets no fit) it is `item.w - 8`. That 8 is a guess at the border plus the edit control's left and right margins. It gets scaled together with the width, but the real frame and margins come from the control and its font. So the guess can be too generous, the chosen font comes out slightly too wide, and the edit control clips the timecode. That is exactly what `fitText` promises never to do.

I'd rather measure the field than tune the constant. `GetClientRect` already gives the width inside the frame. `EM_GETMARGINS` gives the left margin in the low word and the right in the high word. Subtracting both, plus 2 pixels of slack, gives the width the text really has. That number is already in screen pixels, so scaling it again inside `fitText` would be wrong. I'll move the unit boundary instead: `fitText` takes screen pixels (noted in its header comment), and the label and button callers call `scale` themselves. For them, `scale(item.w)` and `scale(item.w - 10)` are the same values they get now, so nothing changes there. Order matters for the fields: the margins can depend on the font, so `fieldRoom` has to run after `setFont(tcFont_)`, and the measuring happens right after it.

One edge case needs a look: a very narrow field could make the room zero or negative. I'd expect `TextFit::size` to fall back to its minimum of 6, but I need to check that. A test should check that the timecode sample, at the size chosen, measures no wider than the field's client width minus its margins, and that label and button sizes are unchanged.